Installs download their files one after another over a single connection, and there is no way to cap how much bandwidth they take. Users want faster installs through parallel downloads, and a download speed limit in the app settings. The limit should be saved and should also apply to downloads already running.

Today the core settings class holds only plain booleans such as CheckBrowserIntegration and MinimizeToTray. They are read once at start-up and written on each change, and only the main thread uses them. The new download settings are different, because the install workers read them while the settings frame may be writing them. So I am making ParallelDownloads and DownloadSpeedLimitKB std::atomic<int> rather than plain ints, with defaults of 8 and 0, where 0 means no limit. A bare assignment in the UI would store the limit but never reach the HTTP layer. That is why I am adding SetDownloadSpeedLimit, which clamps the value at zero, hands the byte rate to the HTTP client so running transfers slow down at once, and saves.

On load, a hand-edited ini needs bounds. Parallel is kept between 1 and 32, and a negative limit becomes 0. Values equal to the defaults should leave no line in the file. A test should check that negative input becomes 0, that SpeedLimitKB is dropped from the ini at 0, and that the clamped limit multiplied by 1024 reaches the rate limiter.